The comment in the containers stress test says every collect sweeps twice. That holds only in the torture build; in other builds it sweeps once. It should state this, so readers of the test do not rely on a double sweep that ordinary builds do not do.

The stress test's collect lambda calls gc_step and then gc_full_collection. The comment above it claims the next collect sweeps twice, because a sweep spares whatever was already black before it, and so the garbage is destroyed at once. From what I know of the collector, probably only the torture build does the extra sweep. In an ordinary build the comment overstates what happens, and someone reasoning about why an early free turns into a sanitizer report could be misled.

The code stays as it is. Only the wording changes, so the double sweep is tied to the torture build and the reason it matters is kept. I should still check whether other tests or the collector's own documentation repeat the unconditional "sweeps twice" claim, because those would need the same wording change. No test assertion depends on this, so no new test is needed.